The radio simulator has no way to stand in for a cable whose line speed differs from the speed the program asks for, or one that mangles bytes. That leaves baud-mismatch handling untestable. It needs an option to set the cable's baud rate and an option to garble traffic at the wrong speed. Both must be listed in help, and bad or inconsistent uses must fail with a clear message.

The simulator tests already check two things. Bad options must fail with a message naming the problem, for example a `--baud` of "fast" or a `--com` of "0". The help output must mention every fault and key option. The application side is starting to detect a radio that answers only at some other baud and to suggest `--baud auto`. To exercise that end to end, the simulator has to act like a cable fixed at its own rate, set with `--cable-baud`. With `--garble` it should produce noise instead of silence when the program speaks at the wrong rate. Garbling only makes sense relative to a cable rate, so `--garble` on its own is an error.

For the bad-options table I pin down two things. A `--cable-baud` of 0 must be rejected with a message naming the option. `--garble` alone must fail with the text "--garble needs --cable-baud". The help test must also find both option names. The option parsing and the help text in the simulator itself still need to be written to match these expectations.